Typing into a knob's value box does not always read back what the box itself shows. The delay boxes display times such as "0[ms]" or "2[ms]", but Return treats the number as seconds, so "0[ms]" becomes step 1 and "2[ms]" on a short delay jumps towards two seconds. A leading minus sign is dropped, so "-3" turns into 3 instead of the knob's lowest setting. Entering a box's own text should keep its value for every knob under every effect type. Units should be honoured and negative numbers should mean the minimum.

Today the delay parser reads any number as seconds up to two. The existing tests say so outright. The scale round-trip only works from 1 (or 2 for the short delay), because "0 shows '0[ms]', which reads as 0 s and gives 1" and "1 shows '2[ms]', which reads as 2 s". The window parser strips characters it does not expect, minus included, so "-3" becomes 3 and lands on step 9. The gain 1-5 parser turns "-3" into step 2 the same way. Those expectations record the bug rather than the behaviour a user wants, so they have to flip.

The cause has two parts. The text cleaning throws away the unit and the sign before the number is read. The delay parser also chooses seconds regardless of what the box printed. My fix keeps the unit and reads "ms" or "s" in their usual forms: bracketed as the box prints them, bare, spaced, and in either case, as in "1[MS]". A number with no unit keeps today's meaning, so "0.5" is still seconds and "1920" still reads as milliseconds. I also detect a minus sign and return the knob's minimum. I don't clamp a signed value into range, because every scale's bottom is already step 0. The pitch scale has negative values of its own, so it must keep parsing its sign as it does now. The new all-scales test therefore leaves it out.

I want to avoid special-casing "0[ms]" alone. That would fix the one round-trip but not "2[ms]" on types 0-4. It would also not cover "1500 ms" against "1.5s" on the long delays, which must both land on 76. Reading the unit honestly handles all of these in one rule. An empty delay box should now give 0 rather than 1, matching the other parsers.

There are edge cases to pin down. "0.5s" on a short delay type is far past its range and should saturate at 99. "0.02 s" on type 6 should give 2. "3 s" caps at 99 and "0 s" gives 0. Negative inputs need care too: " - 7" with a space after the sign, "-0.3", "-1.5s", "-1500ms", and a huge negative string that must not overflow into something positive. All of them should give 0 on every numeric scale and every delay, modulation and amp-gain parameter from 18 to 29. The gain 1-5 display changes as well. For type 15 a stored 31 shows "2", not "1", because the text comes from the stored value without limiting it first. Stored values of 42 and 127 on the other gain types show "3".

The strongest guard is a sweep across everything. For each knob I take its section and every type that section has, set the type byte in a fresh store, and build a display centre. I ask for the knob maximum and walk each value from 0 to the lesser of that maximum and 30, or 99 for knob 11, the delay. The text shown must parse back to the same value once limited to the maximum, which is what the panel does. This needs the effect types header for the type counts.

Alongside this, the panel should select the box text on focus and redisplay what the knob actually took after Return. That way a rejected or limited entry is visible at once. The data layer's narrowing of knobs on a type change also gets its own exhaustive test. That test has every type byte and type, with only the listed narrowing types lowering a knob.